The tests for outline drawing, moving walls and ending or releasing edit modes check too little. Wall moves are verified through a few chosen coordinates, so a wrong end point elsewhere in the outline could go unnoticed. Button tests only look at the final up or down state, so extra, missing or reordered button calls pass silently. One test carries its own capturing UI subclass and swaps the UI by hand. The tests should pin whole outlines, the exact sequence of button changes, and which buttons stay untouched, and read like short scenarios.

Today the MovingWalls tests select a wall, push an answer into ui->input_answers, call move_selection_by_value, and then assert a handful of y1/y2 values. The sideways move checks walls 0–2 in a loop and a few ends of 3, 4 and 5. The move along wall 3 checks five numbers. No x value and several y values are never looked at, so a move that shifts an end sideways, or stretches the wrong neighbour end, would still pass. The same three setup steps repeat in every test, including the inch-mode one, which preloads two answers and relies on the second call consuming "x".

I want a small move(w, direction, typed) helper in the fixture that selects the wall, queues the answer and performs the move. I also want a wall_ends() helper that returns every wall as {x1, y1, x2, y2} in order, so each test compares the entire outline against one literal. For the sideways move of wall 0 by -100, the three collinear pieces all land on y = -100, wall 3 and wall 5 stretch to meet them, and wall 4 stays put. For wall 3 moved 50 along (0, -1), wall 2's far end and wall 4's near end follow it. Writing the full table makes those expectations explicit. I use a vector of std::array<double, 4> rather than comparing Tlinea objects, because only the end points matter here and other fields such as selected would differ after a move.

The DefaultLengthBringsTheNextWallLevelWithTheStart test defines DefaultsUi just to capture the default text of each input query, and it swaps the fixture's UI in and out with set_ui. That is clumsy and leaks if an assertion aborts. It reads better if the shared scripted UI records query_defaults itself and the test uses the fixture's existing draw helper. That UI support has to exist in the fixture header, so it needs a look there. The same goes for recording every button state change as a (button, down) pair in button_down_changes.

Those recorded button changes are the real point for the edit-mode tests. EndingTheModesClearsFlagsSelectionsAndButtons currently presses 1, 19 and 3 and checks they end up released. That cannot tell whether end_edit_mode touches buttons that were up, or in what order it releases them. With recorded changes I can assert exactly {1,false}, {19,false}, {3,false} with only 1 and 19 pressed beforehand. A separate test with nothing pressed should see only {3,false}: the outline button is reset unconditionally, while other buttons that are already up are left alone. This edge case is worth pinning separately.

release_tool_buttons is similar. The old test presses the mode buttons plus 15, then checks all but 15 are up. The new one presses nothing and expects the exact sequence 2, 3, 5, 6, 4, 12, 9, 14, 1, 7, 8, 10, 11, 13, 16, 18, 19, each set to false. The absence of 15 is captured implicitly, and so is the fact that release sets every button regardless of its current state.

Two smaller cleanups go along with this. I drop ui->buttons_down[3] from the first edit-mode test, since it now records rather than inspects state. I also turn EXPECT_TRUE(size == 3u) into EXPECT_EQ so a failure prints the actual count. The includes for array, utility and vector come with the new helpers and pair expectations.